The fuzz target for TWAIN image data feeds native DIBs and memory-transfer strips to the importers and passes them an image cap. It never checks how much page memory an import actually holds at once. An import that quietly takes far more than the cap, for example a transfer that declares a huge image and then ends early, goes unnoticed. The fuzzer should stop the run on such an overrun, so these cases show up as findings.

Today the fuzz entry point picks a path by the first byte. For mode 0 it builds a Bitmap and calls ImportPackedDib with kFuzzImageLimit. For mode 1 it runs the Memory helper over the strips. Only crashes and sanitizer reports end a run. Passing kFuzzImageLimit to the import is no proof that the import stays within it: intermediate buffers, or a bitmap sized from a header, could hold more than the cap. The large-memory layer now counts the bytes in live blocks and keeps a resettable peak (LargeBlockBytesInUse, LargeBlockBytesPeak, ResetLargeBlockPeak), so I can measure this directly.

I'll wrap each image import in a small template. It records the bytes in use, resets the peak, runs the import, and aborts if the peak minus that baseline exceeds kFuzzImageLimit. Subtracting the baseline matters because the counter covers the whole process, and the fuzzer may hold blocks of its own. The case 0 Bitmap has to live inside the lambda so that its block is counted while the import runs. The capability-container path gets no wrapper because it makes no page image. Aborting is the fuzzer's usual way to flag a finding. The header comment should state the new stop condition. The counters need their own unit test: the in-use bytes follow each block, and the peak persists until it is reset.